During start-up, before the message loop is running, the program has no reliable way to ask itself to exit. A quit request made that early gets lost, and the program carries on. A quit request made at any point should end the program once its loop starts, and start-up code should be able to check whether one was made.

Today TApplication only keeps a title and overrides notify. Start-up code that wants to stop has nothing of its own to call. Calling QCoreApplication::quit directly before exec is running does nothing useful, so the request is dropped. What I want is a request that waits. I post quit to the application object with a queued connection. When the loop starts and processes that event, it ends. If no application object exists yet, there is nothing to post to, so I guard the call with QCoreApplication::instance.

Alongside the posted quit, I set a static flag. Start-up that keeps running after the request can read Terminated and skip work that would be wasted. The flag stays set, so calling Terminate twice is harmless. The callers in the start-up code still need a look to see where they should check the flag.

A test should pin down three things. Terminate called before exec makes exec return right away. Terminated then reads true. Calling Terminate with no application instance does not crash.